The main window carries the instrument session's work itself: the standardize flow with its prompts and retries, the datalog reads, and the busy-cursor error trapping. That ties instrument behaviour to the window. The wanted outcome is that this behaviour sits in a session object the window owns. The dialogs reach the instrument through that object, and the standardize prompts and retries stay exactly as they are today.

Today the window's Standardize picks the black prompt by flavor. It then prompts and retries each reading until the reading succeeds or the operator cancels. I am moving that into a UtilitySession that holds the InstrumentSession and the LinkOptions, so the window only supplies handlers such as showDatalogRecord and writeProductSetup. I could leave thin forwarding methods on the window. I'd rather have the test call window.session().Standardize() directly, so the test pins the session's behaviour and not a wrapper that could drift from it.

The test still has to check four things. Cancelling at the first prompt gives exactly the flavor's prompt ("Mount Light Trap" or "Mount Black Glass") and sends no "B". Retries have no limit: every Retry brings back "Black Standardization Failed" until a read succeeds. The prompt sequence stays the same. I still need to check that window.session() exists as an accessor and that the window's other callers are moved over.